The Projects frame in the main window breaks down when it gets narrow, for example with a small window, a large font or a high-DPI screen. The Refresh, Properties... and Definition... buttons are squeezed or cut off, and a long project name can force the list wider than the frame. Neighbouring controls can also overlap by a pixel. The Projects frame should always show the list and all three buttons in full, with long names still readable in full. The frames along the band should sit edge to edge without overlap. The window caption should show the project name like the rest of the window does.

Today `CreateControls` gives `frProjects_` a fixed `QGridLayout`. `cmbProjects_` spans three columns on the first row, and Refresh, Properties... and Definition... sit side by side on the second row. That row needs the full width of all three buttons. `ResizeScreen` gives the frame whatever `p.status_width` leaves after the fixed `display_width` of 2250 and `options_width` of 3900 twips and two gaps. When that remainder is small, the grid cannot fit its minimum, and the buttons are cropped by the group box. The combo box makes it worse. Under its default size policy its size hint follows the longest item, so a long project name raises the minimum width of the layout.

I fix the combo first. I give it `setMinimumContentsLength(8)` with `AdjustToMinimumContentsLengthWithIcon`, so its width no longer depends on the project names. In return the list has to show names some other way. In the code that fills it, `RefreshProjects`, I widen the pop-up view to the widest item plus some padding and the scroll bar, and I set the current name as the tool tip.

The button row then needs to adapt to the width the frame actually gets. A fixed grid can't do that, and a flow layout would be a lot of machinery for three buttons. So I add `ArrangeProjectsFrame`, which `ResizeScreen` calls right after `place` sets the frame's geometry. It deletes the old layout, which leaves the child widgets in the frame. It then builds a vertical layout holding two horizontal rows. The combo takes stretch in the top row. If the sum of the three buttons' size hints, plus two spacings and the left and right margins, is no more than `frProjects_->width()`, all three buttons go in the bottom row. Otherwise Refresh moves up beside the list, and a stretch right-aligns the other two. The check ignores the group box's own border, so it is a slight approximation. On the first call there is no layout yet, and deleting a null pointer is harmless. I also shrink `display_width` to 2175 so the Projects frame gets a little more of the band. The frames keep their order and their gaps.

The pixel overlap comes from the `place` lambda converting left, top, width and height separately with `Px`. If `Px` rounds, then `Px(left)+Px(w)` can land a pixel past the `Px` of the next control's left edge. I convert the edges instead: the left edge is `Px(left)` and the width is `Px(left + w) - x`, and the same goes for the vertical direction. Controls that share an edge in twips then share it in pixels. `lstStatus_` and `txtMacroData_` are placed outside the lambda, so their widths get the same edge-based treatment. Their heights stay tied to the client height as before.

The caption still goes through `ToQString` while the rest of the window moves to `DisplayText` from the new `ui/widget_host.h`. So `SetCaption` switches too, and the project name in the title matches the name in the list. The header needs the new `ArrangeProjectsFrame` declaration. `<QHBoxLayout>` replaces `<QGridLayout>` in the includes, and that include probably brings in `QVBoxLayout` as well.

A test should pin down the following. At a wide frame, all three buttons share the lower row under the full-width combo. At a frame just below the threshold, Refresh sits in the top row and the other two sit at the right of the lower row. Resizing back and forth rebuilds the layout without losing widgets. A long project name leaves the combo's width unchanged but widens its pop-up. Adjacent frames' pixel rectangles never intersect across a range of DPI scales.